The batch generator should refuse to write its output where that would do harm: onto an existing folder, or onto the very settings file the run was started with. Today these cases are not clearly caught. A refused run should leave the file untouched and report the real output path, so scripts and users get an honest message.

The POSIX platform layer can already tell devices, pipes and sockets apart with IsDeviceOrPipe, but it offers nothing else the run could use to vet a target. The batch front end now hands the run its settings path through env.settingsFile, drops its own ReportingOpener, and prints result.outputPath when a run is declined. A name ending in a separator is no longer given a part suffix, so the run itself has to spot the folder and refuse. That means the run needs three answers from this layer. First, whether a path is a folder, which IsFolder gives. Second, the size of a regular file, or none at all for a missing or non-regular one, which RegularFileSize gives and is probably used to tell an empty target from one holding data. Third, whether the output and the settings path name the same file.

I compare the same-file case by device and inode, not by string, so hard links and different spellings still match. If the first path does not exist there is no inode to compare, so I fall back to comparing both paths after std::filesystem lexically_normal. That catches "./x" against "x", but it does not resolve symlinks or relative against absolute forms. The check is not symmetric: if the first path exists but the second cannot be stat'ed, the answer is false. Because stat follows symlinks, a link to a folder counts as a folder.

Tests should pin down:
- a hard link to the settings file is caught;
- a missing path with an equivalent spelling is caught;
- a folder target, and a name ending in a separator, are refused and left untouched;
- the declined message prints result.outputPath.

The run-side callers still need a look.